Fitted numbers are written with the general formatter, which rounds to 15 significant digits. That can lose the last bits of a double, so a written value no longer reads back to what the fit produced. We need a way to write a number as the shortest text in the same general layout that parses back to exactly the same double, with no extra digits.

Today FormatGeneral handles non-finite values and zero, then takes RoundSignificant(value, 15) and turns it into text. That layout step trims trailing zeros and picks plain notation for 1e-4 <= |v| < 1e15, otherwise the "1.5E16" form. Fifteen digits is not always enough to recover a double, so fitted values can drift when they are written and read back. The fix is a second formatter that reuses the same layout. I'll move the layout step into a helper in the anonymous namespace, LayOutGeneral, and keep FormatGeneral's behaviour the same. The new FormatShortest tries 1 to 16 significant digits and returns the first text for which ParseNumber gives back the exact value. If none works it falls back to 17, which always round-trips.

Checking the result with ParseNumber itself, not some other parser, guarantees the text reads back the way fields will read it. Zero and non-finite values take the same early exits as FormatGeneral. The header needs a declaration with a comment. The tests should pin down exact texts, such as "2.5E15", "1E15" and "443713100000000", plus the 1/3 case. They should also check that, across 200 values each about 1.37 times the last, the text round-trips and has as many significant digits as std::to_chars's shortest output.